The window-access interface names its two attribute operations `copyAttributeValue` and `setAttributeValue`. Those names echo a foreign accessibility API and its ownership conventions. Here nothing is copied: the caller fills a `WindowValue` that it owns. On an X11 backend the names mislead, and they make lines needlessly long. I want the interface to use plain verbs for reading and writing an attribute, and every caller to follow: window control, placement actions, the X11 backend and its integration tests. Behaviour and error codes must stay exactly as they are.

Today `WindowAccess` declares two pure virtuals, `copyAttributeValue(element, attribute, WindowValue&)` and `setAttributeValue(element, attribute, const WindowValue&)`. The set operation has a comment promising that the change has been applied before it returns, so a read right after sees it. "Copy" suggests a create/copy ownership rule the caller must respect. In fact the value is a plain variant written into an out-parameter, and the X11 backend overrides both with no such semantics. The names describe an API we are not calling. I want `readAttribute` and `writeAttribute`, which say what happens and pair cleanly.

This is a pure rename, and I considered a few alternatives. Returning `std::optional<WindowValue>` or an expected-like type would look tidier. It would also change the error-reporting shape that every caller and test relies on, since the tests distinguish `attributeUnsupported`, `noValue`, `invalidElement` and `illegalArgument`. I could keep the old names as deprecated inline forwarders, but that leaves two spellings alive in a small codebase where I can update every caller at once. So the signatures, parameter order, constness and the comment on the write method stay the same. Only the identifiers change.

Everything that touches the interface has to move together, or the build breaks on `override`. That covers the abstract interface, the X11 backend class declaration and its definitions, and `WindowControl`. In `WindowControl` that means `firstStandardWindow`, `children`, `tryCreateWindowViaMenu`, `axString`, `axGetSize` and `axGetPosition`. In `Actions` it means `summon`, `axSetFrameAnchored`, `correct`, `ensureRightAnchoredAlignment` and `getCurrentWindowFrame`. Any test fake or mock implementing `WindowAccess` probably needs renaming too, and I should grep for both old names so nothing is left behind.

In the integration test file, the `read<T>` helper wraps the read call, and it just needs the new name. Many direct `QCOMPARE` calls use both operations. Several of them, such as the `AXMinimized` writes and the post-exit `AXSize`/`AXRole` reads, become short enough to fit on one line. I'll reflow those and leave the longer ones wrapped, in keeping with the formatter's column limit.

There are no behavioural edge cases because nothing semantic changes. I'll still re-read the assertions to confirm the expected error codes are untouched. Reading `AXChildren` on a window gives `attributeUnsupported`. Writing a `Point` to `AXSize` gives `illegalArgument`. Reads after the process exits give `invalidElement`. `AXMenuBar` on an xlogo app gives `noValue`. Writes to `AXSize`/`AXPosition` on maximised or full-screen windows succeed and produce the expected frame geometry, including the 2880,0 960×1080 placement on the multi-screen setup. The write-then-read guarantee is what makes `read<bool>(…, "AXMinimized")` right after a write reliable, so I'm keeping that comment on the renamed method.

For testing, the existing suite already pins the contract down: each error code, the minimise/unminimise round trip with activation, AXWindows ordering after raising, and geometry after writes. If the renamed code compiles and these tests pass unchanged apart from the identifiers, the rename is faithful. I won't add new tests. The value of this change is that the same assertions hold under clearer names.